When the agent tests a newly downloaded build, the build's version request gets only a few seconds. The hourly update check allows a full minute. On a slow update server that the agent can still update from, every new build fails its self-test and is refused. The self-test should allow the same wait as the regular check. It should also refuse a build that could never accept a later signed update.

Today the self-test header fixes kSelfTestRequestLimit at 8 seconds and kSelfTestTimeLimit at 10 seconds. Meanwhile the hourly check in the updater source uses a private kVersionRequestLimit of 60 seconds. The two limits disagree. A server that answers in, say, 20 seconds serves the hourly check but fails every self-test, so the agent never moves forward. I want the new build's request to use exactly the check's limit. So I move kVersionRequestLimit out of the updater's anonymous namespace into the updater header as an inline constexpr milliseconds value, and have the self-test header include it. The old agent's overall wait becomes that limit plus 10 seconds, which leaves the child room to start and print. I prefer deriving both values over bumping the literals, so the limits cannot drift apart again. Including the updater header in the self-test header needs a look for include cycles, since the updater header now pulls in the release-trial and install headers.

The second need is that selfTestMain must fail when the build carries no update signing key. Such a build would install and then be unable to take any later release. I update its comment to say this. The check itself lives in the source. Tests should pin down that kSelfTestRequestLimit equals kVersionRequestLimit and that the time limit exceeds it. They should also check that runSelfTest's default still follows kSelfTestTimeLimit, and that a keyless build exits with status 1 and prints a reason.